Every control on a form gets only the styles of its kind, and a single named control cannot ask for more. The new copy window needs some of its controls styled beyond their kind's defaults, so a window should be able to request extra styles for particular named controls.

Today `Form` keeps the table, the created controls by row, and the fonts. `CreateControls` makes every control of the table in the window, visible, with its font. A control's styles come only from its kind, so one control cannot differ from others of the same kind. The copy window, now created hidden after the main window, probably needs this. Changing styles with SetWindowLong after creation is unreliable, since some styles only take effect when the window is created. Adding a style column to the form table would touch every table just for one window's need.

So I let the owner record (name, style) pairs before calling `CreateControls`, and keep them in a vector of `std::pair`, which needs `<utility>`. `CreateControls` then has to OR any matching entries into that row's style, and I still need to write that part. The name is held as a `string_view`, so callers must pass names that outlive the form, such as literals. Several entries for the same name should combine. A name that is not in the table should probably fail loudly rather than be silently dropped. A test should check that the named control has the extra bit after creation and that other controls of the same kind do not.